Scripts that drive the plugin host have no way to run the plugin windows' operations (rendering, opening, closing) on a thread of their own, the way a host whose renderer has its own thread does. That leaves cross-thread plugin bugs untested. Add a script command taking on|off for this. The game thread stays the default.

The script's host commands each turn arguments into an Action that acts on session.host(). Examples are the command that switches whether cvar change callbacks run always, and the console command. The host is gaining setWindowThread, so the script side only needs a thin command. It checks for exactly one argument, reads it through args.choice with the words "off" and "on", and captures a bool. A choice is better than a free-form boolean because it matches how the other on/off style commands are parsed. It also makes a typo fail at compile time rather than at run time. The spec entry uses HostUse::Starts like its neighbours, since the host has to exist to be switched.

The host comment says to switch between frames and not from plugin code. A script line runs between frames, so that holds here. The help text should tell the user that, when on, drawing runs beside the game-thread part of the frame, the frame waits for it, and the default is the game thread. Session now also applies options_.windowThread when it creates the host, so a startup option and this command both end up calling the same setter. A test should run a script that uses "window-thread on", then a frame, then "off", and check that windows still render and that window opens and closes still happen. It should also check that a bad argument such as "maybe", or a missing argument, is rejected.